Extracting a whole ZIP archive still starts and joins its own threads in `extractAll`, with its own rules for how many to start and what to do when starting one fails. The project has a shared worker pool for this kind of parallel work. Extraction should use it, so that the thread-count policy and the handling of a failed start match the rest of the code. The behaviour users see must not change. Events still arrive on the calling thread as entries start and bytes are written. The first error still stops the remaining entries and is the one reported.

Today `extractAll` starts min(work.size(), max(1, hardware_concurrency)) threads by hand, each running a loop that takes the next `Extraction` by index under the mutex. A worker stops when the list runs out or `failed` is set. Each worker decrements `running` when it leaves, and the calling thread waits on `changed`, passing on `fileExtracting` names and byte progress until `running` reaches zero. It then joins the threads. If creating a thread throws `std::system_error`, the code subtracts the threads never started from `running`. It only fails the extraction when no thread started at all. This is a small private thread pool, and it duplicates what the shared WorkerPool in core already offers.

I plan to use that pool with one task per entry. I size it at min(work.size(), ThreadsForThisMachine()) threads and give it a queue that holds every entry, max(work.size(), 1), so the calling thread can submit everything at once and go straight to relaying events. I could keep the old pull loop and submit one long-running worker per thread. But one task per entry lets the pool do the scheduling, and the shared index `next` goes away. `running` now counts tasks rather than threads. It starts at work.size() and drops once for each task that ends. If `Submit` rejects a task, the calling thread drops the count itself, because that task will never run.

The decrement has to happen on every path out of a task. That includes the early return when `failed` is already set, so later entries do not start after an error. I put the decrement in a small guard object whose destructor takes the mutex, decrements, and notifies. The task records its start in `started` under the lock before calling `extractOne`. It records the first error only if `failed` is still clear, so the first reported error stays the one kept. `extractOne` already turns exceptions into a message string, so the tasks throw nothing. The notify in the guard runs after the lock is released, which means the calling thread can see zero and move on while a task is still finishing. That is fine, because `pool->Wait()` must come before the function returns and before `mutex`, `changed` and `work` go out of scope.

Starting threads now behaves differently. If the pool constructor throws `std::system_error`, I fail straight away with the same "Cannot start the extraction: " prefix. A partial start is no longer possible at this level, so that depends on how the pool itself copes. The `<thread>` include is no longer needed. I still need to check what the pool does when asked for zero threads with an empty `work`, and whether `Submit` can ever refuse when the queue is big enough.

Tests should pin down a few things. Every entry is extracted and its `fileExtracting` event arrives on the calling thread. An entry that fails stops entries that have not started yet, and its error is the one returned. The function returns, with no hang, when `failed` makes the queued tasks return early. An empty archive still completes.